The form-field layer (the `Control` enum, the check-box states `Ticked`, `Unticked` and `Greyed`, and the `FormFields` interface the mail click handler reads) lives in a namespace called `ui`. That name suggests widget or drawing code, but this layer only describes the form's fields and their values. Because of that, readers of the mail and directory code can misjudge what it depends on. I want it under a namespace named `form`, with every user updated to match. Nothing the program does should change, and every existing test should keep passing unchanged in meaning.

Today the mail send path reads the form through `ui::FormFields`. That includes `configureTransport`, `compose`, `attach`, `sendSteps` and `btnOrvane_Click`. It compares check boxes against `ui::Ticked`. The send-action tests and the SMTP integration and fault tests preset check boxes with `ui::Ticked`, `ui::Unticked` and `ui::Greyed`. The directory tests only pull in `ui::Control`. The need here is purely about naming: these types model form fields, not user-interface machinery.

I am doing a straight namespace rename rather than adding a `form` alias over `ui`. An alias would leave two names for the same thing, and the misleading one would keep spreading. Renaming every use site in one go keeps a single spelling. The declaring header, and probably the test helpers such as `RecordingForm` and the integration fixture, still need a look so they move along with it. Any other file that names `ui::` for these types must be swept too, or it will stop compiling.

The one subtle point is that `form` is also the usual name of the `FormFields` parameter in the mail functions and of the fixture member in the tests. An example is `form.value(Control::chkSMTPAuth) == form::Ticked` inside a function whose parameter is `form`, or inside a lambda capturing `[&form]`. In C++, the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and both uses resolve correctly. I'll keep the parameter names as they are. Renaming them would widen the change for no gain. I'll also move the `using form::Control;` declarations into alphabetical order among the other `using` lines.

No behaviour changes, so the existing tests are the check. They must still pin the current rules. With authentication ticked, every field is read and set in order. With authentication unticked, no credentials are set whatever the boxes hold. A tick left in the hidden SSL box still turns SSL on. `Greyed` counts as not ticked for both boxes, giving `smtpauthenticate=int16:0` and `smtpusessl=bool:0`. Any failing step still produces one report. The STARTTLS and implicit-TLS integration cases should pass as before.